With GCC 12, the build trips warnings that turn out to be false: the compiler reports overlap or out-of-bounds problems in plain, correct code. Most of it is string concatenation such as "P" + std::to_string(i), plus a few literal assignments and byte inserts. If warnings are fatal, this blocks the build even though nothing is wrong. We want GCC 12 to build cleanly again without changing what any of this code does, and without turning the warnings off for the whole project.

The failing code is ordinary. One message-queue test builds pages with "P" + std::to_string(i) in a loop. The typewriter test concatenates Sj(...) results with literals. Chart fixtures name points the same way. The voyage logon step assigns ">" to a string, and a test helper inserts four bytes from a const char*. GCC 12 probably inlines the std::string and vector internals and then flags a memcpy overlap or bounds problem that cannot occur. Rewriting each site to dodge the analysis would make the code worse and would break again with the next compiler quirk. Disabling the diagnostics globally would hide real problems. So I want one shared header in platform that wraps a GCC-12-only diagnostic push/ignore/pop in begin and end macros, and each affected statement gets wrapped tightly in them.

In this file, the loop of AddMessage calls gets wrapped. The typewriter test is the awkward case. GCC 12 reports the warning where the test's temporary strings are destroyed, at the closing brace, so a bracket inside the body would not cover it. I wrap the whole TEST definition instead and add a comment explaining why. Other compilers must expand the macros to nothing. The existing tests already pin the behavior, and nothing should change. The real check is a warning-free GCC 12 build.